Decoding a source photo during conversion runs inside the main application process. A malformed or hostile image file that crashes or hangs a decoder therefore takes the whole application down, and the rest of the batch goes with it. We want the pixel decode for a conversion (limits, admission, decoding at the requested size, orientation and fitting) to run apart from the main process. A bad file should then fail only its own job with a clear reason, and the other jobs should keep going. Results and error messages should stay as they are today.

Right now ConversionJob::read opens the path once through a SourceReader. Then decodeAtSize calls ImageLoader::readScaled for SizeConvert and BothConvert, or ImageLoader::read for FormatConvert, in process. Each call gets back a reason string and the Step where it failed. The scaled path passes a lambda that turns the shown size into the target size, using ConvertSettings::percentOf when percent is positive. It writes the result back into the job's size member. PhotoMetadata is read afterwards from source.source(), so the pixels and the metadata come from the same open.

The whole problem is that the decoder runs in our own address space. The fix is to send the decode to a helper process. I'll have decodeAtSize build a request with the admit, the abandoned flag, aspectRatioMode, a scaled flag and the targetFor callback, and then call one isolated read entry point that returns the image, the step and the reason. I could keep SourceReader and wrap each ImageLoader call separately, but one request-and-result shape keeps the mode switch small. The failure reporting also stays as one place: fail(read.step, reason or "cannot decode the image"). The source becomes a plain SourceFile, because the reading now happens elsewhere. PhotoMetadata::read has to accept a SourceFile directly, so that the guarantee of a single open still holds. The isolated read takes the path too, probably for diagnostics or for the helper.

Some edge cases need care. The targetFor lambda still has to run on our side, because it mutates size, and percent mode depends on the helper reporting the shown size back. Passing abandoned along should let cancellation stop the helper. The unknown-mode branch still fails before any helper is started. If the helper crashes or times out, it should come back as a null image with a sensible step and reason, not as an exception.

Tests should cover several things. FormatConvert and size conversion give the same images as before. Percent mode still updates size. A decode failure keeps its step and reason. A decoder crash in the helper fails only that job. The metadata is still taken from the same opened file.